When a text program fails its checks, the pupil and the `check` tool get only a message such as the conditional or loop error. Nothing says where the problem is, so in a long program with blank and comment lines the pupil has to hunt for it. I want each failing check to also name a line: a 1-based line of the text as written, blank and comment lines counted, that actually holds something. The `check` tool should print that line after the message. The existing message, and the way STEP3 shows it, must stay exactly as it is.

Today `CheckTextProgram` normalises the editor lines with `NormalisedLines`, which drops every line that cleans to empty. It then runs the checks in order: the line limit, syntax, `BlocksBalance`, `BlocksInOrder`, `LoopsInPlace` and `VariableXAssignedFirst`. Each check returns a bool, so the first failure yields a message and nothing else. Two things are lost: which line tripped the check, and how a normalised line maps back to the text the pupil sees, since blanks have already been removed. I need both.

For the mapping, I'll build the normalised lines and, alongside them, each one's 1-based position in the editor text. `NormalisedLines` becomes a thin view over that, so the two can never disagree about what counts as empty. A new entry point returns a message plus a line. `CheckTextProgram` stays as a wrapper that returns only the message, so the STEP3 path and existing callers are untouched. The `check` tool prints the message exactly as before and then "line N". Scripts that read the first line keep working.

Each check then returns the index of the line it fails at, or nothing when it passes. For `BlocksBalance`, a plain counter can report a close with no opener, but it cannot say which block was left open at the end. So I'll keep a stack of opener indices. A stray close names itself, and leftovers name the top of the stack, the innermost opener still open.

The ordering check pairs each marker value with the line that pushed it. Every early return names the current line, and leftover markers at the end name the last one still held. The loop check turns its open flag into an optional holding the loop start's line: a nested start, a misplaced end or a close that drops below the loop's depth names the current line, and a loop never ended names its start. The variable X check names the `if` line whose condition reads X before any assignment.

For too many lines, the check fires when the normalised count exceeds `kMaxTextLines`. So the index `kMaxTextLines` exists and is the first line past the limit, which is the natural line to name. Syntax errors name the offending statement. The order of the checks stays as it is, so the reported message for any program does not change.

The shared header needs a result type with the message and line, and equality so tests can compare. The text document and window should expose it too, probably as a status label, and marking the line on save is worth a look. The fuzzer should assert three things: the new call and the message-only call agree on pass or fail, the named line lies between 1 and the editor line count, and that line does not normalise to empty. Unit tests should pin a line number that counts leading blank and comment lines, a stray close naming itself, an unclosed block naming its innermost opener, an unended loop naming its start, and the over-limit case naming the first extra line.